On a plain desktop, the About dialog now has a caption and a close box, and Esc and Alt+F4 reach it too. Pressing any of them does nothing, because the box closes only on Done or Continue. It should close on these the way it does on Done. The About box changes nothing either way, so nothing is at stake in closing it.

Right now aboutDialogProc ends the dialog only when a WM_COMMAND carries IDOK or IDC_ABOUT_CONTINUE. The desktop placement gives the dialog a caption with WS_SYSMENU. Esc, Alt+F4 and the close box all send WM_COMMAND with IDCANCEL, so the About dialog ignores them and stays open. On a Pocket PC that path hardly mattered, but on a desktop the close box is the obvious way out.

The fix is to add IDCANCEL to the same condition and keep EndDialog(dialog, LOWORD(wParam)). The caller then gets IDCANCEL back instead of IDOK. That seems fine, since the box has nothing to save or undo, but I should check that no caller treats the result specially. I don't need a separate branch the way the Settings dialog does, because Settings must restore its record on cancel and About has nothing to restore. A desktop test should open About, send Esc or WM_CLOSE, and check that the window goes away. It should do the same through Alt+F4.